The shared cookie store lives only in memory, so every launch begins with no cookies. A user who signed in has to sign in again after restarting the app, even though the site set its sign-in cookie to last for days. The shared store should keep cookies that carry an expiry (Expires or Max-Age) across launches, in the data folder. Session cookies should still end with the process. Deleting a cookie, for example on logout, must also remove it from what the next launch sees.

Right now CookieStorage wraps a QNetworkCookieJar subclass, Store, beside a mutex and an accept policy. shared() builds a plain in-memory instance. setCookies and deleteCookie pass straight through to the jar under the mutex, so nothing outlives the process. I'll give the storage an optional file: a CookieFile member that is null for the existing in-memory constructor, since private exchanges keep their own cookies. A new explicit constructor takes a path, and shared() uses CookieFile::defaultPath(). On construction the store loads the file's cookies through setAllCookies, so Store has to expose that the same way it exposes allCookies. CookieFile itself decides which cookies are lasting and unexpired, so the storage stays simple.

Writes happen in a private save() called while the mutex is held. Saving in the destructor would be simpler, but a static's destructor is unreliable on a crash or forced quit. In setCookies I save even when setCookiesFromUrl returns false, because an already-expired Set-Cookie deletes the cookie it names and still reports nothing stored. To keep that cheap, I'm relying on CookieFile to rewrite the file only when the kept cookies actually changed; that still needs checking in its implementation. In deleteCookie I save only when something was removed.

Tests should build a second storage on the default path to stand in for the next launch. After sign-in it should hold only trevanto_auth, which means the fake site has to send it with a Max-Age. After logout the site's cookies should be gone from the file while another host's lasting cookie stays.